Primitives that generate WGSL at prepare time, such as the node editor's preview and the scene, have no way to check those shaders through the renderer before building pipelines from them. The renderer should expose one WGSL validator that primitives reach through their prepare context. Callers, especially tests, should be able to supply their own validator, and it should default to the device's own when none is given.

Today the renderer is built from only a GPU context and a texture format. Its prepare hands each primitive a PrepareContext holding just the device, the queue and the format. So a primitive that compiles generated WGSL has no validator and no view of the whole GPU context for waits or the adapter. I'll give Renderer::create an optional gpu::WgslValidator pointer, defaulting to null. The renderer owns a DeviceWgslValidator built from the context and points validator_ at whichever one applies. prepare then passes both the context and *validator_ into PrepareContext.

I'm choosing a non-owning pointer with an owned fallback over making every caller build a validator. Existing call sites keep working, and tests can inject a fake without a device. One point is that device_validator_ is declared before validator_, so the fallback is constructed before the pointer is taken. Several other pieces need to follow: the header's new fields, a validator() accessor, PrepareContext's new members, and the display and boot path, so the application can receive the same validator. A test should pin down that a supplied validator is the one primitives see during prepare, and that the device one is used when none is passed.